When KWin restarts or crashes, our session is left talking to nothing. Its window ids are stale, our script is gone, and hotkeys stop working until we ourselves restart. The session should notice KWin returning, pick it up again with fresh window state and the same hotkeys bound, and let callers know.

Today the session loads its script into KWin once, in start(), and keeps a bridge, a window system and a hotkey service built on that one KWin. When KWin leaves the bus, nothing in the session reacts. The script and any pending poll die with KWin, and the window model still holds ids that a new KWin will never use. I want the session to watch KWin's bus name with a QDBusServiceWatcher member. When the name goes away, it tells the bridge to forgetKWin() and the window system to forget(). When the name comes back, it runs a coroutine, reconnect(), that loads the script again and then emits a new reconnected() signal. A reconnecting_ flag keeps a second registration from starting another reconnect while one is still running.

Hotkeys must be re-sent. That belongs in the hotkey service, which answers the bridge's scriptStarted by binding every held shortcut again. This way the session does not have to replay registrations itself. The test harness needs stopKWin() and startKWin(). The test should check three things. While KWin is gone, the session is unavailable and there is no window list. After the restart, reconnected fires and the window list starts out empty. A hotkey registered before the restart still fires afterwards.